The restructure and batch-move tests check the wait dialog through a test-only recorder that probably hooks itself into the dialog machinery as a side effect of being constructed. The code is moving to a model where the dialog is supplied by a pluggable source that callers install, and the tests should exercise that same path.

Each test should observe the dialog's texts, positions, abort and close through that public route, with the substitution lasting only for the test. The expectations themselves stay as they are, so the tests keep proving that the old table survives an abort and that handlers suppress the dialog.

Today the restructure tests create a `TWaitDialogRecorder`, optionally set `AbortAt`, and then read `Texts`, `Positions` and `Closed` straight off it. In the abort case the tests expect the following: `RestructureTable(log)` fails with "Terminated by User.\r\n", the last text is `WaitRestructureTable`, the dialog is closed exactly once, the last position is at least 10 and below 99, and the table is still "BOOK" with its old rows. In the handler case the recorder must see no text at all. The recorder probably installs itself globally when it is constructed, which couples the act of recording to the act of installing.

I am splitting those two roles. `TRecordingWaitFactory` is a plain factory whose observations live in a `Record` member. `TWaitDialogScope` installs a given factory and probably restores whatever was installed before once it goes out of scope. That uses the same installation mechanism production code would use, rather than a back door only the tests know about. Restoring on scope exit also matters when an `ASSERT_FALSE` returns early from the test body. I prefer this to letting the factory register itself in its constructor, because then a factory could never be built without side effects.

Declaration order matters here. The factory must be declared before the scope so that the scope is destroyed first and never points at a dead factory. `AbortAt` is now set through `dialogs.Record` after the scope exists but before the table is opened or restructured, which is still early enough.

The batch-move tests need the identical conversion: abort at 50, `WaitBatchMove` as the last text, one close, and an empty `Texts` when handlers are attached. The factory and scope types have to be defined in shared test support. I still need to check whether anything else uses `TWaitDialogRecorder` before I drop it.

The tests should pin down that the dialog really comes from the installed factory. That means the same texts, a single close, the abort position window, and no dialog text at all once `BeforeRestructure`/`AfterRestructure` or the batch-move handlers are set.